While a send or a file read runs, the window only disables the tab control and shows the hourglass. Every input on the pages stays live, and keyboard focus can land on a harmful button such as Exit. The window should have one busy state. During it, the tabs and all page inputs except the Cancel buttons are off. Afterwards they return as they were, with focus back where it was. The test driver has to follow this.

The window helper in this test header describes `click` as only showing the tab and clicking. `idle()` and `OnBusy` watch the whole `SSTab1` tab widget, because today the busy signal is that widget being disabled. The busy state now disables only the tab widget's tab bar plus the page inputs, so the tab widget itself probably stays enabled. Watching it would miss the busy period. I make the driver expose the tab bar and have `OnBusy` take a `QTabBar`, so a filter like the one that truncates the file mid-read still fires. The control the driver watches for the busy state is now the tab bar, so the comments change from "tab strip" to "tab bar".

Sends and reads also now run in the event loop after the click rather than inside it. A click followed by an immediate check would see an unfinished operation. So `click` should wait until both the window's `busy()` and the link report idle. The wait has a 60-second ceiling so a hang cannot stall the suite. I also expose that wait, because tests that press keys directly need it. Tests should pin down two things: the label text after a keyboard-triggered load, and that focus returns to the Load button.